Decimal parsing's slow path, used when the quick simple-decimal check fails, normalizes separators through a hand-managed 64-byte stack buffer with a heap fallback and a first-character pre-check. That is harder to read and verify than the work deserves. I want the same parsing results from plainer code, for any input length.

After trimming blanks, parse_decimal copies the text while turning the locale's decimal_separator, a comma or a point into '.', and counts them. Today the copy goes into a `char local[64]`, or into a heap string when the text is longer, written through a raw pointer and a length counter. It never overflows, because a separator of one or more characters always becomes a single character, so the output is never longer than the input. But that is an argument a reader has to rebuild each time. The separator_start comparison before starts_with is redundant too: starts_with already rejects a mismatched first character, and the empty-separator guard remains. The common inputs probably take the simple_decimal fast path, so a stack buffer here buys little. A std::string reserved to text.size() and appended to is enough, and the string_view then points at it.

Behaviour should not change. Tests should cover a multi-character separator, both comma and point accepted, more than one separator returning nullopt, an empty decimal_separator, a leading sign, and a text longer than 64 characters that still parses.